When a status bar message is too long for the line, such as a playback error naming a long file path, the end of it is cut off. The user has no way to read the whole message. When the text overflows, hovering the status bar should show the full text as a tooltip. A message that fits, or an empty line, should show no tooltip.

Today TForm1::Show puts the message into the QStatusBar, and StatusText reads back currentMessage. Nothing reacts when the text is wider than the bar, so a long error gets clipped. The bar's own message is the single place every text passes through. That covers Show, temporary messages and clears. So I want to hook QStatusBar::messageChanged in BuildDisplay, not patch each caller of Show. In the handler I compare fontMetrics().horizontalAdvance of the message with the width left over. The bar draws its text with a margin on each side, which I take as 6 pixels, so the room is width minus 12. If the text is too wide, the tooltip gets the text; otherwise it is cleared.

The clearing matters: a short message, or an empty one, after a long one must drop the stale tooltip. The test should first assert that the long text really exceeds the bar's width, so it cannot pass by accident. Then it should check three things: the tooltip equals the long text, it is empty after "Normal speed", and it is empty after a long text followed by "".